The frame decoder accepts malformed status frames that it ought to flag as torn. A status frame whose lights byte lacks the lights' 0x01, or whose power byte holds no known power state, passes as good. Such frames should be reported as torn, just as malformed clock frames already are.

Right now frame_malformation checks a FRAME_ID_STATUS frame on only four things: bytes 4 and 6 must be zero, byte 9 must be STATUS_ELECTRICS_ON or STATUS_ELECTRICS_OFF, and byte 10 must be at most 1. Bytes 3 and 5 carry most of the meaning, yet nothing looks at them. Byte 3 always has the lights' 0x01, with the parking brake bit possibly set. Byte 5 holds one power state, with the battery warning bit possibly set. Because of that, a frame with a zero lights byte or a power byte of 0x20 gets decoded as a good status. I mask STATUS_PARKING_BRAKE out of byte 3 and STATUS_BATTERY_WARNING out of byte 5. What remains must then be exactly one known value: STATUS_LIGHTS_PARKING or STATUS_LIGHTS_NONE for the lights, and one of the four STATUS_POWER_* states for power. I use exact matches rather than a bitmask test, because a power byte with two states set at once is itself a sign of tearing.

The case needs braces now, because it declares locals. The existing test has no cover for this. I'm adding two frames to malformed_frames_are_torn: one with byte 3 at 00, where the lights' 0x01 is missing, and one with byte 5 at 0x20, which is no power state. Both should decode as "T T ".